When the WebGL device cannot be created because a shader fails to compile or the program fails to link, nothing explains why. The build just returns false, and on the web the user ends up with a device that cannot be made and no clue to the cause. I want the driver's own explanation, for both compile and link failures, written to standard error so it appears in the browser console. Separately, the specular-exponent clamp is written out inline here, and it should stay consistent with how the desktop device clamps it.

Today, when `Compile` sees a compile status that is not `GL_TRUE`, it deletes the shader and returns 0. `FixedFunctionShader::Build` checks `GL_LINK_STATUS` and, if the link fails, calls `Delete` and returns false. Neither path reads the info log. The only signal the caller gets is a false, and on the web that means a device that silently fails to come up. The driver already knows the reason (a GLSL error, a missing feature), so the missing piece is fetching its log before the object is deleted.

I'll add one small helper that takes a description, the GL object, and whether it is a shader or a program. It queries `GL_INFO_LOG_LENGTH`, allocates a string of at least one byte, reads the log, trims it to the written length, and prints "<what> failed: <log>" with `fprintf` to stderr. Under Emscripten, stderr goes to the console. A single helper with a boolean is less code than two near-identical functions, since the only differences are the getter and log calls. The shader must still be alive when the log is read, so in `Compile` the report comes before `glDeleteShader`. In `Build` it comes before `Delete`, and only when `program_` is nonzero, because a zero program has nothing to query.

Edge cases: a driver may report a length of 0, which is why the buffer has a floor of one byte. `written` may be 0 or negative, which is why it is clamped at zero before the resize. An empty log prints "(no log)" rather than a bare colon. The vertex and fragment shaders are named separately, so the message shows which stage broke. This needs `<algorithm>`, `<cstdio>` and `<string>`.

While I'm here, the inline specular-power clamp to 0..128 moves to a shared `SpecularExponent` in the fixed-function header. This device and the desktop one then clamp through the same function instead of duplicated ternaries. Its comment should say "desktop device". A test worth writing: `SpecularExponent` returns 0 for negative input, 128 for anything above 128, and the value unchanged in between, including both bounds. The logging itself is best checked by hand, with a deliberately broken shader in a browser.